The print dialog's file printer overwrites an existing file without asking. When the output file named in the dialog already exists and the user presses OK, it is replaced silently. Pressing OK should first ask the same replace question the program's save dialogs ask. Answering No keeps the print dialog open, and Yes goes ahead. A file already confirmed through "Durchsuchen..." should not be asked about a second time. Also, when the print service cannot be reached, the dialog should say in one line why only the file printer is offered. Both behaviours need tests.

Today PrintSetupForm takes OK through the plain QDialog accept. Nothing checks whether the name in the file line edit points at an existing file, so a PDF there is overwritten without a word. The only overwrite question comes from ChooseFile, which sets overwritePrompt on the file-dialog request. The Qt file dialog then answers that with its own confirmation, and a name typed straight into the line edit never gets one. The dialog also has no place to say that the print service is missing. With only "PDF" in the list, the user cannot tell why the real printers are gone.

I want one question, in the program's wording, used in both places. MayReplaceFile asks "<name> existiert bereits.\nSoll sie ersetzt werden?" only when the file exists. The Qt file dialog always gets DontConfirmOverwrite and loops on MayReplaceFile itself. PrintSetupForm overrides accept() and asks before QDialog::accept. I could let accept ask every time, but then a file just picked through "Durchsuchen..." would be asked about twice. So ChooseFile remembers the confirmed text in confirmed_, and accept skips the question while the line edit still holds exactly that name. accept also asks only when a file printer is shown (shown_ >= 0 with a non-empty request_.files entry). The name is made absolute with QFileInfo before checking, so a relative name is checked where it would be written. For the note, the request carries an optional text. Build puts a QLabel above the printer group only when that text is set, and the member stays null otherwise.

The tests for the form need a real existing file, so they use TempFolder and write a small PDF into it. With printer index 1 and that file, No on OK must leave the form visible and log exactly one message with the exact text. Yes must then let the form confirm, with files[1] unchanged. On a second Show, the file dialog is answered with the same path and then confirmed. The log should then hold only one entry, probably the file dialog's title, proving the replace question is not repeated.

A second test sets a note with only the PDF printer and checks that the label exists, shows the exact text and is visible. It also saves a picture when KALVENTO_PICTURE_DIR is set, so the look can be reviewed.